A pulse wave at width 1 should be exactly the same as at width 0, which is silence, but the two differ slightly today. Tests also can't look at the phase and period of the last rendered block, so this can't be checked directly.

In the test harness, `render` creates `freq`, `pw`, `out`, `phase` and `period` as local vectors on every call. It hands their pointers to `osc` and returns only the oversampled audio. Once it returns, the phase and period data are gone, and `osc` is left holding pointers to freed memory. I am moving these buffers into public members that live as long as the harness. `render` then just fills `freq` and `pw` with the requested frequency and width. Its return value stays as it is, so existing tests don't change, and a test can read the last block's `phase`, `period` and `out` afterwards. Returning a struct would also work, but it would touch every caller. The member buffers must never be resized, because `osc` keeps their pointers.

The width-1 mismatch comes from `renderTables`. It computes `p + width` in float, and for small `p` adding 1.0f drops low bits. After subtracting 1, `q` is no longer equal to `p`, so the two `FetchMapped` reads differ and the output is not zero. In double, `p + 1 - 1` returns `p` exactly, and casting back to float is exact. A test should render a pulse at width 1 and assert every sample is exactly zero, matching width 0.